The key configuration screen stores its selected header and the state of its restore-defaults question as bare integers, such as 0 to 3 and 0 to 2. Those meanings are explained only in comments, so the screen code, the autopilot and the tests repeat magic numbers. I want the values to be named so that each use is readable and cannot drift out of step with the others.

Today `column` runs 0 to 3 for leave, player 1, player 2 and defaults. `defaultsState` runs 0 to 2 for not asked, asking, and restored with its notice shown until the next press. The code compares them against literals such as `column < 3`, `column == 0` and `defaultsState == 1`. It derives the player index as `column - 1` in `Update` and `Draw`. The autopilot and the tests use the same literals, so changing one place silently breaks the others.

I'll add two unscoped enums nested in the class, with the same values, and keep the fields as `int32_t`. Leaving the fields alone means `++column`, indexing `headers[column]` and the arithmetic still compile without casts. A scoped enum would force casts everywhere. Each literal becomes its name, and the player index becomes `column - kPlayer1`. In the autopilot's ternary the branches mix `due->param` with enumerators, so I'll wrap the enumerators in `int32_t{}` to keep one type. The tests should assert with the names: leave is the starting column, shot on defaults moves to asking, and answering yes reaches restored.